Each register repeats its column names, labels and widths in several places: the search grid titles, the editor form labels, the export header and the export row layout. These copies drift apart. Today "Refference ID", "Post Cod" and "Post_Cod" all appear for fields that are closely related, and the money registers pass their sum title around separately. I want each register's fields described once, with grid titles, form labels and export columns all taken from that one description, so they stay consistent.

Right now the search header declares affiliate_grid_titles, money_grid_titles(sumTitle) and communication_grid_titles. Each returns a hand-written list that has to line up, column for column, with the rows that find_affiliates, find_money and find_communications build by hand. The export header strings and the form labels in the windows are separate copies of the same information. MoneyWindow passes reg_.sumTitle just to get one title right. Search failures name their widgets by strings such as "txtSdate". The cause is simple: nothing ties a column to its field. Each register already has, or is getting, a field table (affiliate_fields(), communication_fields(), reg.fields on MoneyRegister). Building titles and rows from that table removes the chance of a mismatch. I could keep the title functions and derive them from the table, but then callers would still keep titles and rows in step by hand, so I am dropping them instead.

For money, find_money has to take the MoneyRegister, because the fields differ per register, and the header must include registers/money_editing.h. The window sorts its grid by date, and that column's position now comes from the table, so I am adding money_sort_column, which returns the date field's gridColumn. Every caller has to change: MoneyWindow::findRows, the export functions and the gridTitles overrides. A test should check that each register's grid titles and row cells have the same count and order, that column 0 still holds the record number, that the money sort column points at the date cell, and that export headers and lines still carry the same number of fields.